The Firebird result-set description is missing information that data copies need. Its exact numbers carry no storage width, so a NUMERIC(9,4) stored in 32 bits cannot be range-checked against what the engine accepts. A dialect 1 NUMERIC(15,2) comes back as a plain double with its scale lost. Fixed or varying columns in the OCTETS character set are treated as text. Array columns are not recognised at all. Writing OCTETS values pads them with blanks instead of zero bytes. All of this should be described and handled the way the engine itself does it.

In `MessageBuffer::columns()`, SQL_SHORT, SQL_LONG and SQL_INT64 set `bits` only in the integer branch. A column with a negative scale becomes a Decimal that has a scale but `bits` of 0. The shared column description now says `bits` on a Decimal means the database limits exact numbers by their storage, so Firebird has to report 16, 32 or 64 there too. The fix is to move the `bits` assignment above the scale test so both branches get it. The width comes from the message type, and that is the true storage limit regardless of the declared precision.

Floating types become Float with no scale. A dialect 1 NUMERIC(15,2) reaches us as a double with a negative `f.scale`. I'll keep it as Float, because the value really is a double, but record `-f.scale` in `c.scale` when the scale is negative and 0 otherwise. The fit logic can then round it to the declared scale instead of refusing it.

SQL_TEXT and SQL_VARYING always become Text. When `f.charset` is `kCharsetOctets`, the column should be BinaryBlob and keep `byte_length`, matching what `describe_table` now reports for catalog columns. The write path has the matching bug: `put` pads fixed text with spaces, but the engine pads OCTETS with zero bytes, so the fill byte has to depend on the charset. I need to check that `kCharsetOctets` can be seen from this file, since the session code defines its own copy inside an anonymous namespace.

SQL_ARRAY currently falls through to the default case everywhere. In `columns()` it should be Other with the new `array` flag set, so copy jobs can refuse it. In `put`, it should throw a clear DbError naming the field instead of the generic "Unsupported parameter type". `get` can keep returning an empty Value, and a comment there should say why.

Tests should cover these points:
- a NUMERIC with a negative scale reports `bits` of 32 or 64;
- a double column with scale 2 reports `scale` 2;
- OCTETS CHAR is described as BinaryBlob and is written zero-padded;
- writing to an array column raises the named error.